The struct definitions for MENUITEMINFOA, MENUITEMINFOW and MENUINFO put the opening brace on the same line as the struct name. The rest of the header probably puts it on its own line. They should match, so the code reads consistently and formatting checks pass.

Right now MENUITEMINFOA, MENUITEMINFOW and MENUINFO are each written with the brace on the struct line, as in "struct MENUINFO {". Elsewhere the header probably places the opening brace on the next line, so these three stand out and would likely be flagged by a formatter. The fix is purely about layout. I move each opening brace to its own line and leave the members, their order and types, and the comments about cbSize sizes (48 and 28 on 32-bit systems) untouched. The MIIM_ and MIM_ defines and the LPCMENUITEMINFOW typedef are also unaffected.

Since nothing about layout or size changes, behaviour is identical and no new test is needed. Existing builds and any size checks on these structures should keep passing as before. I should still scan the rest of the file for other structs written the old way, so the cleanup is complete instead of partial.